The change-owner dialog opens narrower than intended, so the owner drop-down is squeezed and longer user or group names are hard to read or pick. The dialog should open wide enough that the owner choices are comfortably legible, whatever the list contains.

Today the TdlgOwner constructor builds the prompt, the cbOwner combo filled with users and groups (with a separator between them when both are present), and the buttons. It puts the layout under QLayout::SetFixedSize and then calls setMinimumWidth(260) on the dialog itself. A fixed-size constraint probably makes the layout set the dialog's minimum and maximum to its own size hint whenever it activates. That would override the 260 minimum, so the dialog ends up as narrow as its contents ask for. A short list of names leaves a narrow combo.

Rather than fight the layout, I want the width to come from the contents. I'll give cbOwner a minimum width of 180, so its size hint, and with it the fixed dialog size, grows through the layout. The dialog-level minimum then does nothing useful, so I'll drop it. With long names the combo still grows past 180 as before. A test should open the dialog with short names and check that the owner combo is at least 180 wide.